When tmp.txt has more than one bad line, the update fails on the first one only. The user fixes it, runs again, hits the next one, and repeats. It would be better to have every faulty line reported in a single message, up to a reasonable cap, with a total count, so that one round of corrections is enough.

Two files that are mishandled today need fixing as well. A file ending in the Ctrl-Z end-of-file mark of old editors should read cleanly. A file saved as UTF-16 without its BOM should be named as such, with a hint on how to re-save it, instead of reporting a baffling NUL character.

Today LeggiFileImport writes the error straight into the result's `errore`, sets `rigaErrata` and returns on the first line that LeggiRigaImport refuses or whose date falls outside the game's period. The caller then throws a single-line message. The reader itself has to go on: each line gets its own local error string, and each refused line is recorded with its number and reason in file order. The list is capped at a small fixed number, `righeErrate` counts every refused line, and `rigaErrata` and `errore` keep describing the first one, so existing callers and the short failure reason keep working. The caller has to build a combined message when the count exceeds one, listing the recorded lines and noting how many more there are.

A trailing Ctrl-Z is simply dropped from the decoded text before the lines are split. For a BOM-less UTF-16 file, TestoDiFile falls back to Windows-1252 and every other byte becomes a NUL. I am not changing the decoding. Guessing an encoding is fragile, so I only detect the pattern: no BOM, and NULs only at even or only at odd offsets within the first 4096 bytes, amounting to at least a quarter of them. The first refused line then gets an explanation added. Reading stops there, because every following line would fail the same way and would flood the list.

Tests should cover an empty file, a file with a trailing Ctrl-Z, two faulty lines reported together, and a BOM-less UTF-16 file giving the one explained error. The header hint about numbers in an intestazione still applies per line.